Donation receipts for clubs run on a single free-text "privileged purposes" field. The receipt's fixed wording clashes with what treasurers type, and a § 60a statement needs the purposes in a different case ("Wir fördern nach unserer Satzung den Sport"). Membership fees can also be confirmed for sports, Heimatpflege, leisure-culture or Nr. 23 clubs, which § 10b Abs. 1 Satz 8 EStG forbids. Receipts should read grammatically and never confirm fees that are not deductible.

Right now Steuerdaten carries one string, zwecke, described only as "as they stand on the form". The receipt text puts its own words around it ("wegen Förderung …", "nur zur Förderung …"), so the field really has to be in the genitive, but nothing says so. The § 60a sentence needs the accusative, which this string cannot supply. beitraegeBestaetigen is a plain stored flag that nothing checks against the law. I will keep zwecke, document it as genitive, and add zweckeSatzung for the accusative. To decide the fee question I need the § 52 Abs. 2 Satz 1 AO numbers as data, so I add zweckNummern. Leisure culture is not a numbered purpose, so it gets its own freizeitkultur flag. Parsing the free text alone would be fragile, so the numbers become a separate field.

beitragsausschluss(s) returns a German message naming the rule and each excluding purpose (Nr. 21, 22, 23, leisure culture), or empty when fees are allowed. zweckNummernAus parses either a bare list like "21, 23" or the numbers after "Nr." in purpose text. That way data saved before the numbers existed still gets numbers from zwecke when it is read. On read I merge, deduplicate and sort the numbers, and I force beitraegeBestaetigen off when beitragsausschluss is non-empty. The dialog needs the new fields and a check on toggle. The reading code needs the new columns, and the schema probably needs them too; I still have to check that. Tests should pin the § 60a sentence with an accusative, the genitive wording without doubled "Förderung", and fees being refused for sports clubs.